The linearisation test for a perfect panel can miss a bad write, or misbehave on one. A write request with a short payload is dropped from the recorded write order, and a write to an out-of-range sub-address indexes the word store unchecked. Every write should appear in the order the test checks, so a write to a wrong address shows up as a failure, and the test should never index out of bounds.

The loop over the simulator log keeps three things: the linearisation request, the words read back in 0x43 replies, and the order of 0x42 write requests. Today the write branch only runs when the payload has at least two bytes. Inside it, it pushes the sub-address onto `writes` and then stores into `words[e.Sub()]` with no range check. The read branch checks `Sub() < 64` but has no lower bound. So a short write vanishes from the order the test checks, and a stray sub-address is used as an index. That is the very fault I want the test to catch, yet it could corrupt memory instead of failing cleanly.

I will push every 0x42 request onto `writes` regardless of payload, since the order is what should expose a wrong address. The store into `words` gets guarded by `Sub() >= 0`, `Sub() < 64` and a payload of at least two bytes. The reply branch gets the same lower bound. `Sub()` may never be negative; whether it is signed probably deserves a look, but the check costs nothing. A test should pin that an out-of-range or payload-less write appears in the recorded order and does not touch the words.